Several solitaire games each carry their own copy of the same drawing code. One copy draws the stock pile: it restores the background over the stock's area, draws the layered stock, and marks that area dirty. Another copy draws a single top card, or an empty-pile placeholder when there is none. The copies drift and are tedious to maintain. Each game should keep drawing exactly as it does now, with the shared behaviour living in one place.

Today SpiderGame, GateGame, QuadrilleGame, AgnesGame and FortyThievesGame each compute the stock's rectangle by hand, and so does the TopCardGame template. The rectangle reaches left and up by a per-game margin (kLayerMarginX, kStockMarginX, kLayerRoomX and so on) and extends right and down by cardWidth and cardHeight. With present set, each game calls RestoreBackground, then DrawStock with a game-specific canTurn flag, then AddDirty. Spider and Gate foundations, like TopCardGame's piles and foundations, draw the card when it IsValid and the kPlaceholderEmptyPile placeholder otherwise, over a card-sized rectangle with no margin. The only real differences between the copies are the coordinates, the margins and the canTurn flag.

I'll put both routines on TableauGame, since every game already derives from it and it already holds WasteTop and DrawFoundationTop. Margins and canTurn become parameters, so each game still chooses its own values. The hand-written rectangles pass left, right, top, bottom to RestoreBackground but left, top, right, bottom to AddDirty. The shared version has to keep exactly that order. TopCardGame is a template, so its calls need this-> to reach the base members. The top_card margin constants must be defined before the inline DrawStockArea that uses them. A test should confirm that the stock and foundation pixels and the dirty rectangles stay identical, both with and without present.